After opening a board file, the view scrolls to the first board, but the keyboard is not ready in that board's first cell. Opening should put the cell editor on board 1, cell 0, with focus, so the next key typed lands there. Tab after deleting a board should also carry on from the board that took the deleted one's place.

Today openReplacesTheList only checks that the boards on disk replace the old list and that vScroll goes back to 0. It says nothing about where keyboard input goes afterwards. After the list is swapped, picClient's edited position and cell probably still point into the old list, or focus sits somewhere else. A key typed right after Open would then not reach the new first board. I want the open path to reset the editing position to the first cell of the first board and give focus to the editor. I'd rather do that where the board list is replaced than rely on a later scroll or click, because the scroll reset alone does not move the editor.

The test should pin down all three facts. EditedPosition must be 1, since positions look 1-based here. EditedCell must be 0. focusWidget must be picClient's Editor(). That needs the BoardView and CellEditor headers. In the same spirit, the BoardView test focusFollowsItsBoard checks that on delete, Tab continues at position 5, cell 0. The delete path needs a look to be sure the editor is re-targeted at the board that moved into the deleted one's slot.